The C++ sources don't follow one consistent layout. Constructor initializer lists and short one-line function bodies are written inline here, but in other places they are wrapped. Include order and line breaking also vary between files. I want a single uniform formatting style across the codebase so diffs stay readable and reviews don't get bogged down in whitespace.

In this header, the private `ConvertError` constructor puts its call to `Error(std::move(description))` and its `case_(c)` initializer on the same line as the signature. The static `ConvertRequestError::sizeLimitTooLarge()` has its whole return statement packed onto one line. The related files have the same kind of drift: `FileError`'s constructor, `Error`'s explicit constructor, `EnlargeIntentError::unreadable()`, and test helpers whose long calls run past the column width. This is a project-wide style problem, not a behaviour bug. So the right move is to run one formatter configuration over everything rather than hand-edit a few spots, because hand edits would drift again.

Under that style, initializer lists break before the colon and put each following member on its own line with a leading comma. Function bodies that run past the column width are no longer kept on a single line. Only whitespace and line breaks change here. The message strings, member order and access levels stay exactly as they are. Test and other source files need the same treatment, including moving the gtest include into the sorted system-include block. There is nothing new to test beyond confirming that the existing suites still build and pass unchanged.